A LAZ chunk source kept for copying compressed chunks holds the whole chunk reader, open file included, for as long as it lives, and writers on several threads share it. It should keep only the chunk table and open the file just for each chunk it copies.

Today `LazChunkSource` owns a `Laz::LazChunkReader`, and the writer copies through `readCompressedChunk` on that reader. `LazPointData` checks `cutToHeader` and `chunks()` on the same object. That method sizes the buffer from the chunk's byte count, then reads it with `readAt` on the reader's member file. So the file stays open as long as the source lives, and every writer sharing it reads through that one handle.

I am adding a small type built from a reader. It keeps the chunk table, the description, the record length and whether the file is whole, and it opens the file per chunk. `readCompressedChunk` and `chunkStartingAt` then come off `LazChunkReader`. `LasWriter`, `LazPointData` and the forward declarations have to switch to the new type.

The test helper `compressedChunksOf` is affected too. It has to build the new type from its reader and read each chunk through it. `copiedChunks` in the chunk-copy test should reuse that helper for both the source and the written file instead of repeating the loop. I still need to check where `chunkStartingAt`'s lookup goes. Those tests should keep pinning that the copied chunks match the source byte for byte and in order.